The loader and the saver each pick a codec by raster kind in their own code, so the choice between the JPEG codec and stb_image, and between the BMP, JPEG and PNG writers, cannot be tested directly. Expose that per-kind decode and encode as callable entry points with defined results, so tests can pin them down.

Today the file has building blocks: jpgDecodeFile, stbDecodeFile, rastorWriteBmp, jpgEncodeFile and rastorWritePng. Picking one by kind probably happens inside the loader and saver, where a test cannot reach it. I want rastorDecodeKind to clear g_failure first. For RASTOR_JPG it calls jpgDecodeFile and reports n as 1 when the codec says the image has one channel, so a grey JPEG stays grey, and 3 otherwise. Every other kind goes to stbDecodeFile, which reads whatever the file contains. That means a JPEG named .png still decodes, but a PNG passed as RASTOR_JPG fails, with a failure message left behind. rastorWriteKind returns 1 or 0 from the matching writer, and returns 1 for any unknown kind without writing anything, because the saver treats that as nothing to do.

The header needs both declarations and comments that describe these results. Tests should decode grey JPEG, colour PNG, PNG as JPG, JPEG-in-.png and PNG as BMP. For writing, they should check each written kind's format with identify, that kind 3 leaves no file behind, and that a BMP write into a missing directory returns 0. Whether the existing loader and saver should call these helpers still needs a look.